The end-to-end updater tests each keep their own copy of the 1 x 1 TC00 picture. Each also finds its menu picture separately, either through ZOLMIR_MENU_PICTURE or in its own way. The menu pictures should come from one shared place so the suites use the same images and stop drifting apart.

Right now the folder test header and another updater test each define an identical TinyPicture that builds the 8-byte TC00 header followed by width, height, the number 3 and three colour bytes. The config-only and copy-progress suites read the menu picture with FixtureBytes(ZOLMIR_MENU_PICTURE). The readme test reads its converter scene the same way. The copy-progress suite also calls MenuPayload with a picture it fetched itself. I'll declare TestImage, MenuPicture and TinyPicture in the driver header and add a one-argument MenuPayload that uses the usual picture. The alternative is a shared header of inline copies, but one definition in the driver source keeps a single copy of the bytes.

TestImage joins a new ZOLMIR_TEST_IMAGES folder with the file name. The macro defaults to an empty string, so the build has to define it. Per the header comment, a file that cannot be read is a gtest failure returning an empty string. Callers switch to e2e::TinyPicture and to TestImage("menu_scene_tc00.rct"), and MenuPicture reads menu_ts01.rct. I'm not sure ZOLMIR_MENU_PICTURE has any users left, so that needs a check. The existing menu and copy tests still have to pass with the shared pictures.